When adding an isotope, the library editor accepts any energy or yield above zero. The add window's fields, however, only allow values up to 1000000. A typed or pasted value beyond that limit is stored anyway. Energy and yield should be refused above that limit, the same as other invalid input. Half-life must still accept very large values.

Right now `PositiveNumber` takes the stored form of the text, parses it with `files::ParseReal`, and rejects it only if parsing fails or the value is not above zero. `AddIsotope` uses it for half-life, energy and yield alike. Nothing stops an energy or yield larger than what the add windows allow. I'll give `PositiveNumber` a maximum parameter that defaults to the shared limit the fields use, so energy and yield pick it up without changing their call sites. The limit belongs in one shared constant next to the program title rather than being repeated as a literal. That keeps the dialog and the validation from drifting apart.

Half-life can't share that cap, because years-long half-lives in seconds easily pass a million. So that call passes 1e300 as its own bound. The check is a plain `> maximum`, so exactly 1000000 is still accepted. Tests should pin down that energy and yield of 1000000 pass, and that a slightly larger value makes `AddIsotope` fail the same way other bad fields do. A huge half-life should still be accepted.